The person-file import checks birth dates only against a year, so a birth date later in the current year, after today, is still accepted. A file without a header loses its first person, because that line is always dropped as the header. A last line without a line end, which may be cut short, is taken without question. The import should refuse births after today, keep a first line that is a person, and let the operator decide about an unended last line.

Right now importPersons and readPersonFile take an int thisYear and pass it down to personrules::registerProblem. A year alone cannot rule out a day later this year, so the rules move to a QDate today: a birth date must exist and must not be after today. The two test calls in this file pass 2026 positionally as the old thisYear argument. The signature now puts a takeUnended callback before today, so these calls have to pass an empty takeUnended and then QDate(2026, 12, 31). Using the last day of the year keeps the test data's birth dates accepted no matter what day the test runs, which is what the old year bound meant.

The reader also has to stop always skipping the first record: it is a header only when readPersonRecord refuses it. An unended last record that reads as a person is for the operator to decide, and the question is asked before the transaction begins. The existing tests here still expect taken 5 and skipped 0, and taken 3 and skipped 10, so those counts must not move. New tests should probably cover a file without a header, a birth date after today, and both answers to the unended-line question.